Batch id files are decoded by guessing: UTF-8 when the bytes are valid UTF-8, otherwise code page 936. A GBK file whose bytes also happen to be valid UTF-8 therefore comes out as wrong ids, and the user has no way to correct it. Users should be able to set the id file's encoding to GBK or UTF-8, both from the batch command line (`--encoding`) and through the settings' `[batch] idFileEncoding`. Guessing stays the default. UTF-16 files without a byte order mark, and files containing NUL bytes, should be refused with a clear message instead of producing junk ids.

Right now `parseIdFile` splits fields on raw bytes and then calls `decodeFields`. That function takes UTF-8 when `isValidUtf8` passes for every field and falls back to code page 936 otherwise. `byteOrderMark` skips a leading UTF-8 mark and refuses UTF-16 only when the file starts with FF FE or FE FF. The trouble is that short GBK ids can form valid UTF-8 sequences, so the guess picks UTF-8 and the ids are mangled. A UTF-16 file saved without a mark gets past the check entirely. Its NUL bytes reach the splitter and come out as garbage ids.

I want a three-state `IdFileEncoding` of Auto, Utf8 and Gbk rather than a bool. Auto has to stay the default so existing callers of `readIdFile` and `parseIdFile` behave as before. `parseIdFileEncoding` turns the names a user types ("auto", "utf-8"/"utf8", "gbk"/"cp936", in any case) into the enum and returns nullopt for anything else, so the command line and the settings can reject bad values. There are a few behaviour points to get right:
- A forced Utf8 must decode even invalid bytes as UTF-8.
- A forced Gbk must not strip EF BB BF, because under that choice those bytes are taken as 936 text.
- A byte order mark left inside the file, at the start of a field, must be kept when decoding as UTF-8. Plain `fromUtf8` would drop it, and a field holding only a mark would then vanish. A stateless decoder with `ConvertInitialBom` avoids that.

For UTF-16 without a mark, I rely on ids and separators being mostly ASCII. Within the first 512 bytes, trimmed to an even count, NULs should fall only on even offsets or only on odd ones. Any other NUL that reaches the splitter's `take` sets an error, because neither supported encoding has a NUL byte in its text. The UTF-16 check comes before the mark check whatever the user chose.

Outside this file, `readIdFile` gains the encoding parameter. The GUI front end passes `m_settings.idFileEncoding`, the batch command grows `--encoding`, and the settings reader probably needs the new key. Tests should cover:
- valid-UTF-8 GBK bytes decoded as 936 under Gbk;
- a leading mark kept as 936 characters under Gbk;
- a mid-file mark kept under Utf8;
- UTF-16LE and UTF-16BE without a mark refused;
- a stray NUL refused;
- `parseIdFileEncoding` with mixed case, the aliases and an unknown name.